Several drawing-record tests each carry their own copy of the same two things. One is the loop that opens an .xls, reads its header, and loads every sheet drawing with its object data. The other is the shell call to the Python escher walker. The copies differ only in small ways: whether fonts are passed in, and whether the loop stops after the first drawing. Put this boilerplate in one shared place so the tests read as their checks, and so a fix to loading or walker invocation applies everywhere.

Today the anchor test, the text-box write-back test and the connector-rule test each build a TOpenedXls from the file bytes and call ReadHeader. Each then sets up a group TEscherDrawingStream, skips records until kDrawingRecordId, and loads a sheet stream with a ClientDataStep that calls LoadClientData. The copies vary only in the globals pointer passed to LoadClientData (nullptr, or &fonts.Globals for text boxes) and in whether they break after the first drawing. Each also assembles the same "/usr/bin/python3 escher_walker.py … file" command, differing only in extra arguments such as "--drawing-hex 0". I plan to put two helpers in the shared test header. ForEachSheetDrawing takes the file, an optional TWorkbookGlobals*, and a callback whose boolean result decides whether to continue. That one shape covers both "visit all" and "first only". Walker takes the argument string and the file and returns the output. It uses EXPECT_EQ on the exit code, because a helper returning a value cannot use ASSERT.

The header then needs Biff8TestSupport.h. One change in behaviour: a sheet stream is now created fresh for each drawing record, where two of the tests reused one outside the loop. Inside the callbacks, ASSERTs only return from the lambda or the check function. That is why I move the rule and write-back checks into their own void functions, CheckRule and CheckWrittenBack. The tests should still compare the loaded anchors, rule ids and written-back records against the walker's output, unchanged.